The live window's alarm banner is one long line, such as "2 m OPEN beam 102 towards JN77TE, up to 153.3 MHz". It does not say when the alarm was raised. Its beam text also differs from what the band's row shows, which has no comma. I want the banner to say when the band opened, in UTC, and to put the row's own figures on a second line, so the banner and the row always agree.

Separately, a cloud's best spot should be the one with the highest path MUF, not the newest spot among those of equal frequency.

Today the banner text is built on its own, so it phrases the beam slightly differently from the band row: it puts a comma before "up to". It also carries no time, so after a while it is unclear how old the opening is. I plan to make the row's formatter, BeamText, usable outside the panel. A BannerText function then takes the band's verdict, the alarm time and the "(click or Esc)" hint. For an open band it reads "2 m OPEN since 10:00 UTC" plus the hint, with BeamText on a second line. If the band later turns marginal or closed, it reads "marginal now" or "closed again" with the alarm time instead. Reusing BeamText is better than copying the format string, because a copy is exactly what let the two texts drift apart.

The notification note in this test still starts with the old one-line wording, and I keep that expectation as it is. Only the banner's own expectation changes. I also need to check that the fixture's replay clock really puts the alarm at 10:00 UTC.

The best-spot rule changes as well. Among several reports of one cloud, the test used to expect the newest of the equal frequencies, which was the spot from 2 minutes before receipt. Under the new rule the expected spot is the one with the highest path MUF. At the one frequency that is the shortest path, IN80DO to JN47GJ, reported 14 minutes before receipt. The test should pin that time. It should still check that late and in-order delivery pick the same endpoints and that all five paths reach the map. I also update the scenario comment to describe the new rule.